Exported PDFs look right but their text cannot be searched or copied letter for letter: what a viewer extracts does not match what was printed. Exporting also requires a fully prepared report in memory, so a long document still being laid out cannot be written to PDF page by page, and the user cannot cancel midway. The export should carry the pages' real text, stream pages as they are prepared, and stop cleanly when the user declines to continue.

Today the PDF sink paints each prepared page with ReportPainter::paintPage into a QPdfWriter over an atomic temporary file, then commits that file as-is. Qt's PDF output is what viewers read the text from, and its character maps probably do not give back the original letters, notably for shaped Arabic. Rather than fight Qt's writer, I record the text of each page while painting: paintPage takes an optional PdfTextRecord, calls newPage on it, and the sink owns one. After the writer ends, PdfText::fix reads the temporary file and, when it manages to rewrite the maps, writes a complete new file to the target path. Only if it returns false do I commit the temporary file as before, so a failed fix still leaves a usable PDF. Failure checks and the "document n'a pas pu être terminé" error stay ahead of that step. PdfText::fix, and whether the painter records every box, including wrapped and Arabic text, still need a look.

For long documents I add a write overload taking a PreparedDocument and a keepGoing callback. It prepares page n, asks keepGoing(n), and adds that page. When the callback declines, I return false without committing, leaving the sink's destructor to drop the temporary file. A test should confirm that text extracted from the exported PDF matches the source, including Arabic, and that cancelling leaves no file at the target.